Two problems with the batch tool's output files. A trace has no size cap, so a long run that plots every tick can fill the disk, while the points file already stops at a fixed count. The trace should stop at the same count and fail with a clear message. Also, a trace failure is folded into the points file's error and reported as a "points" failure; it should be reported as "trace". Finally, a sweep's family plot file is created once up front and then opened again at the end. It should be opened once and that same file written at the end.

Today `drawPoint` adds a trace row for every point whenever `trace_` and `engine_` are set, with no limit. The points file, by contrast, stops at `pointsLimit_` and fails with "the run plots more than N points". `finishPoints` also closes the trace and joins its error onto `pointsError_` with "; ", so `main` files a trace problem under "points". With a points file that is fine, both names go to the same place, and the user is told the wrong file failed.

I'll give the trace its own counter, `traceWritten_`, checked against the same `pointsLimit_`. Below the limit a row is added as before. On the first point past it, I finish the trace, so whatever it has gathered is probably flushed and closed, and then drop `trace_`. The error is whatever `finish()` reports. If that is empty, I use a message shaped like the points one, naming `tracePath_`, which I now keep. The post-increment means exactly `pointsLimit_` rows are added and the next point trips the cut-off. After the reset `trace_` is null, so later points skip the trace. The header comment should say the cap covers the trace too, about 600 MB of it.

Closing the trace moves to `finishTrace`, which finishes `trace_` if it is still open and returns `traceError_`. `finishPoints` then deals only with the points file. `main` needs a third entry, "trace", in its list of outputs, so a trace failure is named correctly.

For the sweep, `main` currently empties the plot path with `writeWholeFile` so a bad path fails before any run. `FamilyPlot::write` then calls `writePicture`, which creates the file again. That is two opens of one path, and the second can still fail or land somewhere different after a long sweep. The existing `create` helper already does the open and sets the error, so I'll make a public `createOutputFile` on a plain path and keep `create` as the thin optional-path wrapper. I'll also make a public `writePictureInto(file, path, picture)` that writes into an already open file, and remove `writePicture`. `main` opens the plot once and passes the handle through `runSweep` into `Sweep`. `FamilyPlot::write` then takes the `FILE*`. `createOutputFile` fills `error` only when it is empty, so an earlier reason is never overwritten.

Because `main` now returns straight from `runSweep`, the explicit `finishedWithFiles()` calls would be easy to miss on some path. I'll put the call in the destructor of a local object made right after `catchStopRequests()`. It then runs on every return, and only after the later file-holding objects such as `BatchGraph` have been destroyed.

Tests should pin down:
- A run plotting more points than the limit ends the trace with the "cannot write <trace path>: the run plots more than …" message, and the points file fails at the same count with its own message.
- A trace failure is reported as "trace", not "points".
- An error from the trace's own `finish()` is the one reported, instead of the limit message.
- An unwritable family plot path still fails before the sweep starts.
- A successful sweep writes its SVG, or PNG with Qt, into the file opened at the start.